The brightness-table stretch row loop in HALFTONE drawing runs slower than it should. The wanted outcome is a faster row conversion that still gives exactly the same pixels: each colour channel mapped through the table, with alpha forced opaque.

Today TableOp::row takes __restrict pointers and reinterprets both rows as bytes. It maps every byte, including the alpha byte, through the table, then makes a second pass ORing PixelOps::Opaque into each pixel. The byte-wise loop looks vectorisable, but a table lookup per byte cannot be done with plain SIMD loads. The compiler probably vectorises it by spilling lanes through the stack, and that is slower than scalar code. The second pass also walks the row again.

I'll make row call the existing pixel() for each whole pixel. It already looks up channels 0–2 in the table, packs them with PixelOps::Opaque and never touches alpha. That makes it one pass, and the __restrict pointers are no longer needed. A test should compare row against per-pixel output for assorted ARGB inputs and for n = 0 and n = 1. The result must be fully opaque whatever alpha the source has.